E. (find) treats a pattern of higher rank than y as simply not found, and silently accepts lower-rank patterns by padding leading axes with length 1. J gives a rank error in those cases. The wanted behaviour matches J: x E. y works only when x has y's rank or x is an atom and y a list. Anything else gives a rank error.

Today find builds an all-zero boolean result with y's shape. When x's rank exceeds y's, it returns that zero result at once. When x's rank is lower, it pads x's shape into ps with leading ones and searches as if x had y's rank. So a list pattern in a table, or a table pattern in a list, quietly gives an answer where J reports rank error. I want to reject the mismatch up front. I will check before anything is allocated, and fail with ErrorCode::Rank unless the ranks are equal or x is rank 0 and y rank 1. That makes the early return for higher-rank x unnecessary.

I keep the leading-ones padding into ps. It is still what turns an atom pattern into a length-1 list pattern. An atom in an atom has equal ranks, so it still works.

Tests should check that the table-in-list and list-in-table cases error. They should also check that an atom in a list, a list in a list and a table in a table still give the right booleans. The comment above find needs to say atom-in-list instead of lower rank.